Scanning drives, checking a drive's health and ejecting a drive all run off the window's thread, but the window has no way to receive their results. The UI needs to learn when a scan, a drive check or an eject finishes, along with its outcome. Only then can it show the drive list, the health report and the eject success or refusal.

The UI message set is currently a std::variant holding std::monostate, ImageInspected and ImageContentChecked. Per the comment, each subsystem adds the records it sends as alternatives. The new eject and health code already includes the messages header, so those workers probably post results through MessageSink. There is nothing yet for them to post. I'll add three records: DriveScanFinished, which wraps a DriveScan; DriveCheckFinished, which carries the disk number and a HealthReport; and EjectFinished, which carries an EjectOutcome. Then I'll append them to UiMessage. To get those types, the header now needs disk/eject.h and disk/health.h.

The check result names its disk because the window has to match a late report to the drive it started on. Otherwise a report could land against a different selection. The number defaults to 0. Any visitor over UiMessage, wherever the window dispatches messages, has to handle the new alternatives, so that code needs a look. A test should post each record through the sink and check that the window receives it intact, including the disk number and an Err eject outcome.